Blocking socket calls in the kernel give up on their own. A blocking receive on an inet socket, a blocking accept on an inet listener, and the unix-socket accept and recvmsg paths stop after a fixed number of scheduler ticks and return EAGAIN. That happens even though the caller never asked for non-blocking behaviour. Servers and clients that wait a long time for a peer then see a failure where nothing went wrong. These calls should behave as blocking calls normally do: wait until data, a connection or end-of-stream arrives, and return early only when a signal interrupts them (with EINTR) or the socket or call is non-blocking.

Today recvfrom_sock and do_accept each loop with a counter w. On every pass they retry the operation. When the result is still "not ready" and the call is blocking, they sleep one tick with sched::sleep_ticks. Once w reaches WAITS they bail out. In recvfrom_sock the bail-out returns res(r), which is the EAGAIN result; do_accept returns err(eagain). So the limit is the whole cause: a blocking caller gets EAGAIN purely because time passed. The unix-socket do_uaccept and do_recvmsg follow the same pattern and need the same treatment so that all socket paths agree.

Deleting the WAITS check on its own would leave a blocking call that nothing can end, and the task could then never be stopped by a signal. So in each loop I keep the existing early exits first: for receive, a real error or a non-blocking socket; for accept, nonblock, which comes from the socket flag or SOCK_NONBLOCK. Only after those do I ask signal_::interrupted(kd, task) and return EINTR, and I sleep only when both checks pass. That needs the signal header in each file. The ordering matters: the operation is always tried before the signal check, so data that is already there still gets delivered to a task with a signal pending. For recvmsg, the existing peer_gone check still returns 0 ahead of the MSG_DONTWAIT and signal checks. Whether WAITS is still used anywhere else needs a look before I drop it.

A test should drive the sleep hook well past any plausible old limit. A blocking accept should see a signal injected at a high tick count and return EINTR exactly at that count. A blocking recvmsg should get data sent partway through and return those bytes at that tick, with no early EAGAIN.